Today only the JSON file reader can move an unreadable file aside before it gets overwritten. Readers of non-JSON files have no way to do the same, so when their own checks reject a file, whatever is written next can destroy the user's data. Those readers need the same protection: the corrupt file kept under a timestamped name that does not collide with an existing one.

Right now preserve_if_corrupt checks whether the file parses as JSON within the nesting limit and returns early if it does. Otherwise it renames the file inline to "<path>.corrupt-<stamp>", with the stamp from now_kst(), and appends "-n" while that name exists. A failed rename becomes a WriteResult error saying it cannot keep the file aside. The renaming logic is tied to the JSON check, so a reader with its own notion of "refused" can't reuse it without copying it.

I'll move the rename into keep_corrupt_file_aside(path), declared in the header next to write_file_atomically with a comment explaining what it is for. preserve_if_corrupt keeps its JSON check and then just returns the helper's result. The new function needs its own std::error_code, because the one in preserve_if_corrupt is local to that function. Behaviour stays the same: the stamp format, the collision suffix, the error text, and the fact that fs::exists errors are ignored in the loop. The declaration is [[nodiscard]] so non-JSON callers can't drop a failed rename. Those callers still need a look to wire them in. A test should cover three things: a first rename to the stamped name, the "-1" suffix when that name is taken, and a reported error when the rename fails. It should also confirm that valid JSON is still left in place.